The parser fuzz harness has two ways to drive the receive handler. The fuzz target and the corpus test decode a byte script through a free function. The hand-written stream tests call the run's arrive and deliver methods directly, and they fix the read length by hand. So the script format, the fuzz target and the unit tests can drift apart. A failing stream case also cannot be saved straight into the corpus, nor a corpus file be read as a test row. I want one entry point that plays a script in the fuzz target's format, used by the fuzzer and by every test alike.

Today ParserRun takes a read length and offers arrive, deliverAll and event as public calls. A separate fuzzParser takes raw uint8_t data and a size and decodes the script. The first byte modulo 4 is the read length. 0xFD delivers everything waiting. 0xFE followed by x either injects the literal 0xFD or 0xFE, or raises event x % 8. Whatever is left is delivered at the end. The streams test bypasses all of this: it builds ParserRun(1), pushes the whole stream with arrive, and calls deliverAll. The test for a longer read likewise scripts arrive and deliverAll by hand with a read length of 0. So the script grammar is exercised only through the fuzz target and the corpus, and the readable tests run a second code path.

I'll move the decoding into the constructor, which takes a QByteArrayView script, and make deliverAll and event private. Then the script is the only way in. A wrapper function would still leave the step methods public for tests to bypass. The constants become char, and comparisons stay on char while the modulo arithmetic casts to uint8_t, so values like 0xFD compare correctly whether or not char is signed. An empty script must give read length 0 and still run the final deliverAll. A trailing lone 0xFE has no following byte, so it falls through and arrives as an ordinary character. The loop stops once an error is recorded, as before.

The fuzz target wraps data and size in a QByteArrayView and reads run.error(). The stream test rows get a leading '\x01' so their streams still play with read length 1. The longer-read case becomes a row: a script starting with 0x00, then "N", then 0xFD, then "1,2", with the final state expected to be "1,2|1,2|1|0". The corpus test should feed each file's bytes straight to ParserRun. Tests should confirm that the existing rows keep their labels, commits and state under the new prefix.